The logic that drops unclosed pattern markers from IMY melody events exists only inside the melody truncation code. It should be one shared routine, so other code that needs to clean up dangling pattern begins gets the same result without copying it.

Right now CMelodyTruncate::RemoveUnclosedIMYPatterns walks the events and keeps a stack of BeginPattern events. An EndPattern pops the most recent open one if the stack isn't empty. Whatever is still on the stack at the end is removed from events. An EndPattern with no matching begin is left in place. Other places that write or truncate IMY data probably need the same cleanup. Copying this loop would let the copies drift apart, so I'm moving it into a free function, RemoveUnclosedPatterns, in a new Melody/UnclosedPatterns header. The member function stays and simply forwards to it, so its callers don't change.

The moved code must keep the exact semantics: a last-in-first-out match of begins to ends, stray ends kept, events removed by pointer identity. A test should cover nested patterns with one inner begin left open, a trailing unmatched begin, an unmatched end (kept), and an empty event list.